When an employee's password panel is opened from the vendor/employee window, it is not reliably shown whole. The detail area can end up scrolled, or the panel can sit partly out of view. When there is room on the screen, the panel should appear complete, with no scroll bar, so the fields can be filled in directly.

Today cmdPaSet_Click calls showPasswordPanel(true) once openPasswordPanel succeeds, and nothing more. The window holds its detail fields in a scroll area. Revealing Frame3 can therefore leave it clipped or below the visible part, and the user has to scroll to reach the old and new password fields. The fix is to bring Frame3 into view right after showing it, using the bringIntoView helper the window already has. I prefer that to resizing the window or dropping the scroll area, which is still needed on small screens. The secret fields also move to the shared MakePasswordBox setup instead of setting the echo mode and stylesheet by hand.

In the test I click Command2 and then cmdPaSet, and process events so the layout settles. Two things should be pinned. First, the QScrollArea's vertical scroll bar maximum is 0, which means the detail fields take the height they need. Second, Frame3's visible region bounding rect equals its full size. The existing checks on txtOp visibility and the Password echo mode on txtNp stay as they are.